A long status message in the main window's last status panel, such as an update-check refusal, runs past the window's edge and is cut off unreadably. The panel should stay inside the window, show the start of the text ending in "…", and let the user read the whole text by hovering or clicking.

Today buildStatusBar creates each of the four status panels as a plain QLabel. Per the existing comment, the last panel reaches to the window's edge and the others grow when their text needs it. A plain label shows its text whole, so a very long message in StatusPanel3 either pushes past the window or is clipped with no way to see the rest. I want a label that keeps text() as the full string, paints only an elided version, sets the tooltip to the full text and shows that tooltip on a click. That job belongs in a reusable widget, ElidedLabel, rather than in TMainFrm, which only switches named<QLabel> to named<ElidedLabel>. The object names stay the same, so lookups with findChild<QLabel*> probably still work if ElidedLabel derives from QLabel.

The test should check several things. At a known window size the panel's rectangle stays inside the frame. text() and toolTip() both equal the whole string. A "shownText" property ends in "…". A click opens a tooltip with the whole text. A short text such as "No New Version Found" is shown unchanged.